The app cannot read a WiFi recorder's register block. It should fetch it and show either the recorder's values or the error that stopped the read. Today that information is not shown at all, and a failed read gives the user no message.

The WiFi worker is gaining a handler that fetches the recorder's register block and posts the result to the UI through the sink interface. That interface is gaining a new pure virtual, apply_wifi_registers. It takes the MAC, an optional ClockRegisters, and an error string. This test file has a fake sink that records every call as a string, like its apply_time_sync_status and apply_rtc_battery overrides. Because the method is pure virtual, the fake no longer compiles until it overrides the new method too.

I'll have the fake record one "registers" entry per call. On success it writes the register MAC, sw_version and sd_card_status. The SD status is itself optional, so it prints "none" when absent. On failure it writes "failed" followed by the error text. This lets a test pin down both paths. A good read should reach the sink with its values, and a failed read should reach it with the link's error text. The SD-less case should also get its own check.